With the "white" noise model, the reported trend_sigma is currently forced to match trend_sigma_white_only almost exactly. It should instead come from the fitted white-noise amplitude. The test must still confirm the two sigmas stay close, but without demanding that they be identical.

Right now the test NoiseModelsCompareByLikelihood checks that for the "white" model the output has "kappa":null. It also checks that trend_sigma equals trend_sigma_white_only within 1e-9 plus 1e-6 times trend_sigma. That is a near-identity check. It only holds while the white model's sigma is computed the same way as the white-only reference. Once the noise-model path estimates the white amplitude itself, probably by maximum likelihood, the two numbers diverge slightly. The noise-model value is then scaled by the estimated amplitude, while the white-only value comes from the residual scatter.

I am loosening the tolerance to a relative 3% of trend_sigma rather than dropping the comparison. A gross mismatch would still be caught, such as a flicker term leaking in or units being wrong. The kappa-null check and the AIC capture stay as they are. I am adding a comment so the looser bound reads as intentional. The fitting code that produces trend_sigma for "white" still needs a look to confirm the gap stays well inside 3%.